In the geometry report the values often don't line up under their PINION and WHEEL headings. Rows with a single value, such as module or centre distance, don't share one column between the two. The misalignment shifts with the window size setting and the unit system. It is worse on a printed page and in the saved report.rtf, where the reader's default tab stops decide where each value lands. The report should read as a clean two-column table, with single values in one column between the two, everywhere it appears: on screen at every window size, in both unit systems, on paper and in the report file.

Today each line of the geometry report is a label followed by runs of tabs and then the values. Where those tabs land depends on the width of the label and the font, so a long label like "Addendum Modification Coeff." reaches a different column than "Number of Teeth" with the same number of tabs. Report2Click hands the pane's plain text, the font family and the point size to rich_text_report. No tab stops go with it, so a word processor falls back to its own defaults. Report3Click prints the on-screen document as it is, laid out with screen metrics, so the printed page inherits whatever widths the screen produced and may break further under the printer's metrics.

A single global tab distance on the pane can't fix this, because labels of different length would still reach different tab numbers. Rewriting the report with spaces in a monospaced font would change its look. So I want the columns set per line: measure each line in the font of the device it goes to, and give its tabs stops that put the values under the heading columns. Single values go in a shared pair column between them.

For printing, I clone the document, point the clone's layout at the printer with setPaintDevice, lay out the columns in the printer's metrics, and print the clone. That keeps the on-screen document untouched. For the file, I compute the same stops in twips from the pane text and font and pass them to rich_text_report, so each paragraph carries its own tab stops. This only applies when report_selection is 0, because the other reports aren't this table. The font's point size can be non-positive when the font is sized in pixels. The code already falls back to 8 in that case, but the font used for measuring has to carry that size too, or the stops won't match the RTF's \fs.

The on-screen check has to cover the window size steps, so the test Program needs a constructor argument that sets d->window_size_step before the forms are built. For each unit system (switching via English1Click) and steps 0 to -3, I lay out the document and read the x position where text resumes after each run of tabs using cursorToX. Two-value rows (1, 6, 7, 22, 23, 25, 46, 65) must match the two heading positions of block 0 within 0.5. One-value rows (2, 12, 27, 48) must agree with each other and sit more than 10 units inside the headings.

For the printed page, Report3Click writes printed.pdf, and I use poppler's pdftotext -bbox to get word boxes grouped by their top edge. The PDF may turn "fi" into a ligature, so I match words by their prefix ("Modi"). The last two words of rows such as Number of Teeth, Addendum Modification, Ball Diameter and Reference Diameter should sit at the PINION and WHEEL left edges. Centre Distance and Normal Module should share an edge between them. The test needs poppler-utils installed, and should say so when the command fails.

For report.rtf, I find each line's \pard and collect its \tx stops. The heading has four tabs before PINION and two before WHEEL, so six stops, with PINION at index 3 and WHEEL at index 5. Each value row's relevant tab must reach exactly those stops. The pair-column rows must share their third stop, strictly between the two.